The receipt paper preview (Alt+V) only shows the layout: an operator who wants an alignment sheet has to leave the editor and print the --sheet output by hand. F9 in the preview should print that same sheet, byte for byte, for the plan now on the form, including a number still being typed. It should go to a printer the operator picks, with the default one offered first. The outcome, or the reason for failure, should appear under the paper, and the form and Tarn.ini should be left as they were. The preview should also open only when the terminal actually shows all 80 x 25, and otherwise beep and say why.

Today `StationeryPreview::PreviewPopup` decides whether there is room by asking `windows_.ScreenRows()` and `ScreenColumns()`. If either is below 25 x 80, it beeps and returns without drawing. The paper's key line reads only "Esc, Alt+V: tanca", and nothing in the preview can print. The alignment sheet exists only through `MakeAlignmentSheet`, which builds its bytes with a `SheetBytes` helper kept in an anonymous namespace.

The size check asks the wrong thing. The console reports the program's whole 80 x 25 screen even when the terminal is smaller, so on a 24-row terminal the preview opens and part of it is simply out of sight. I want the preview to take a source of the visible size. The program will feed it from the terminal's real size, probably via an ioctl on stdout, falling back to the console's size. Tests can then hand it any size they like. A refusal beeps and passes a reason such as "Cal una finestra de 80 x 25; aquesta fa 80 x 24." to a notice the caller can set. Nothing is drawn in that case, and no window is left open.

For printing, the preview takes a `Printing` interface instead of calling the system directly, so tests can use a fake that records jobs and returns chosen answers. The old constructor stays and delegates with the system printing and the screen's size, so other callers keep working. The sheet must be exactly what --sheet writes. I won't duplicate the formatting; I'll make the bytes function public as `AlignmentSheetBytes` and have both paths use it. The preview already builds `PrintedRows` from `CurrentValues(edited)`, so the printed sheet reflects the field being edited. A --print-sheet style command-line mode can reuse the same bytes. It probably needs its own exit code for "no printer or no service".

The printer choice is a small pop-up over the paper. It shows the title IMPRESSORA, each printer with the default marked "(per defecte)", and "Intro: imprimeix   Esc: torna". Edge cases need thought. With no default marked, the cursor starts on the first printer. Down and PgDn stop at the last printer, and Home and End jump to the ends. Esc goes back to the paper with no job and no message. If there is no printing service, no pop-up opens at all; the failure line appears and it beeps. A refused job names the printer and beeps once. Success names the printer and does not beep.

The result line goes on its own row under the keys, centred and fitted to the inner width in the highlight colour. The key line becomes "F9: imprimeix" plus the close keys. After the pop-up closes, the paper must still be there and the pop-up's text gone. Closing the preview must give back the form exactly. Tarn.ini is never written by the preview.

The tests should drive Alt+V and F9 through a scenario with the fake printing and a few key sequences. For each, they should check the pop-up text, the printer the job went to (or that no job went), the centred line, the beep count, the restored form, and an unchanged Tarn.ini. A second test types a row number and checks that the job's bytes equal `MakeAlignmentSheet` output once that value is saved. A third checks 25x80 and 30x100 open the preview, 24x80 and 25x79 refuse with their reasons, the queued Esc is consumed only when it opens, and the window depth returns to zero.